Text and XMP array values read from an image file keep whatever the file holds, with no limit. A crafted file can name one large block from many tags, or an XMP array with a huge number of components, and every value then holds its own full copy. That wastes memory on data that is never shown. Values should keep a bounded amount, and any value that was cut should still say so. Its text should end in an ellipsis, and it should refuse to be written back as if it were whole.

Today CTavVarXmpArray::FromXmpValue pushes every component of the dependency's value into m_items, whatever the count or length. The text classes keep the whole m_text. ToString on the text base returns the first maxCount characters, or everything for 0, with no marker. CTavVarAscii::ToBytes copies the text's bytes whenever the buffer is large enough. Nothing records that a value was cut, so a bounded copy would look like the full data. It could also be written back silently as if it were.

I plan to put a truncated flag on CTavVar, next to the printed-text state, so each value can report it. The header gets shared limits, kTavMaxKeptElements and kTavMaxKeptTextLength. The XMP array counts elements and a running character budget. It cuts the last item to the room left and stops once either bound is hit, marking the value. The text base's ToString appends " ..." only when the value is truncated and the caller's maxCount did not already cut inside the kept text. The array's ToString appends "; ..." after the items, or just "..." when none were kept. CTavVarAscii::ToBytes returns FALSE for a truncated value, because its bytes are not the file's bytes. I am updating the header comments on these methods to match.

The edge cases to cover are a single xmpText over the length budget, language alternatives past the element cap, and an empty budget. The image reader probably has to set the flag on texts it cuts itself. Tests should pin the suffixes, the element and length caps, and the ToBytes refusal.